The replay tool only takes our own move text (L R U D wN). It cannot play a Sokoban solution in LURD, and it cannot say which steps of a play stand and which of them pushed. Sokoban solutions should replay directly through the play frames, and a replay should report its standing steps and pushes in LURD.

Today replay.cpp turns move text into a vector of Move, each an uppercase arrow letter with a frame count, plays it, and sum_up fills ReplayResult with outcome, hero position, sounds and hashes. Nothing keeps the steps that stand. The session now records step_moves, one byte per step: the direction plus STEP_PUSHES when that step pushes. I decode that into LurdMove in sum_up with lurd_of_dir(m & 7, m & STEP_PUSHES). The result comes from the session and not from the moves I fed in. That way undo and steps that never happened, like walking into a wall, stay out of it, and the push flag comes from the game and not from guessing.

For input I add moves_of_lurd. Each LurdMove becomes an uppercase arrow with a 0 count. A push is just a step, so the lowercase/uppercase push distinction is dropped on the way in. I clear out.lurd before filling it. A test should replay a known solution and check that the steps and pushes come back the same.